Choosing "Map-Match Debug" from the Mac app's tools today opens only an empty window with its title in the middle. That tells us nothing when we need to see how a ride's GPS points are being matched to trails. Selecting the tool should open the real map-match debugging view, still at its current window size, so we can inspect ride data there.

Right now `RidgeloomMacApp::openWindow` handles `mapMatchDebugIdentifier` by calling `windows_.open` with a factory that builds a `titledWindow`. That anonymous-namespace helper makes a bare QWidget with a centred QLabel showing the title, which is why the window is empty. The debug view itself now exists under ui/tools alongside a model and an export decoder. So the fix here is small: include its header and have the factory return `new MapMatchDebugView()`. I keep the same identifier and the 1100×820 size, and I do it the same way the diagnostics entry already creates `MacDiagnosticsView`. I don't build the view inline, and I don't keep the placeholder helper in case I need it later.

Once nothing calls `titledWindow`, I delete it and drop the QLabel include. QVBoxLayout may still be needed elsewhere, so I leave its include alone. The view still needs a look to confirm it is a QWidget with a default constructor, since the factory creates it with no arguments. The real behaviour lives in the model and decoder tests. For this file, a quick check that opening the identifier makes a `MapMatchDebugView` window of the expected size is enough.